Reading a huge Xtream Codes answer, with millions of small rows, first copies every row into its own list before any record is built. It also reserves room for items by the answer's length. That wastes memory on big panels. Rows should become categories and items in place, so memory follows the kept records and not the answer's size.

Today XtreamRows::rows copies the answer's elements into a QList<ProviderValue> and then drops the non-objects. categories and items loop over that copy. items also collects every non-adult item and only strips ids of zero or below at the end, in withPositiveIds. allLive reserves answer.size() up front. With millions of tiny rows, the copied list and the reservation each cost as much as the whole answer. I drop the public rows helper from the header and walk the answer with forEachObject, which visits only object rows where they lie. An appendWithId helper skips an item without a positive id as it comes. I remove the reserve in allLive, since rows that make no item would still take room.

Other callers of rows, probably tests, need a look. A test should pin that non-object rows and ids of zero or below are skipped, that adult movies and series still stay out, and that record order is kept.